When a record file is found damaged, the player is told, the file is copied aside, and the damaged records are left out. But nothing ever replaces those records in the file, so every later start finds the same damage and tells the player again. The damaged records should be replaced with blank ones once the run has used the file, so the next start finds it sound and says nothing. Also, if "scores.ran" cannot take the settings or window placement at close, the player is not told. The player should be told once, with the reason.

Today `readScoreBytes` reads a "scores.ran" record through `ReadStoredRecord` with only a name check. If the record is damaged, it swaps in `ScoreRecord{}.encode()` for the caller's use, but the damaged-file bookkeeping never learns what should stand in the file instead. `ReadStoredRecord` is going to take the blank record as an argument, so the damaged-file record can later be overwritten with it. Here that means building the blank once, passing it to the read, and using the same bytes as the fallback. That way what the caller sees and what later goes into the file cannot drift apart.

In `ExitLeft`, the two "scores.ran" steps (settings, then display mode and placement) just return false on failure. The player is never told. I'll track whether the file took the close's records and keep the error text of the first failure only, since a later failure on an already broken file is likely just a consequence. The open-or-`SaveSettings` failure and the failure of either placement or mode write both feed this. A separate step then calls `ReportFileNotWritten` with the path, a line saying the window's place and the table's settings were not kept, and that first error. That step returns true, because telling the player is not itself a failed save. It sits after both writes, so there is a single message rather than one per step.

For the mending, the header comment says blanks go in at the first write, or at the close for files nothing wrote to this run. So the close needs one final pass, done through the damaged-files module. I put it after `scores.close()` and `BackupFile().close()`, so no handle is still open on files it may rewrite. It goes before the forms are unloaded. It always returns true: a file that cannot be mended will simply be found damaged again next time, which is no worse than now. Whether a failed mend should itself be reported still needs a look inside that module.

Tests should pin down three things. First, a damaged "scores.ran" or "Prefs.sav" is told once and copied aside, and after the close the damaged records hold blanks while sound ones are untouched; the profile test's table of records blanked per case covers this. Second, a second start raises no message. Third, a "scores.ran" that cannot be written at close yields exactly one message carrying the first error's text.